Loading a large text stores every paragraph as an ordinary editable buffer: rounded up to a size class, with room for a terminator, and tracked as if it might be freed or grown at any moment. Most loaded paragraphs are never edited, so this wastes memory and load time on big files. Loaded text that nobody touches should be packed tightly and kept until the store goes. Editing such a paragraph must still work and must still respect the byte limit. The first chunk size should also be settable, so tests can make text span many small blocks.

Today `TTextAllocator` has one way in: `Allocate` serves small sizes from chunks, sorted into 8-byte classes with free lists, and sends large sizes to the heap. `AppendPara` and `ReplaceLoadedPara` both go through `TParaNode::Create`, so each loaded line pays for its padding and, probably, a terminator byte, even though it is a read-only copy of file content. Chunk growth starts at the fixed `kFirstChunkBytes`, so a test with a few dozen paragraphs never leaves the first chunk.

Loaded text is never changed in place and never freed one paragraph at a time, so it needs no free list and no size class. A bump region of large blocks, holding strings back to back with no padding and no terminator, fits it best. I keep it apart from the chunks instead of carving it out of `chunkPos_`. Mixing it in would leave unaligned tails for the small-block code, and `IsChunkBlock` would then have to tell the two kinds apart. The fast path copies into the current block. The slow path checks the limit, opens a new block when the text does not fit, and hands the text back to the fast path once. Each new block doubles up to `kMaxChunkBytes`, or is exactly the text's size if that is larger. The tail of the old block is simply dropped, which is acceptable because a block holds many lines.

The limit needs care. Loaded bytes count in `inUse_` like any other block. The fast check uses `limit_ - std::min(limit_, inUse_)` so it cannot underflow when usage is already past the limit. The slow check rejects with `std::bad_alloc`. Because loaded bytes are never given back, `inUse_` stays raised until the allocator goes. When an edit has to copy a shared loaded text into a real buffer, that text is already counted. Failing the copy on the limit would then block edits that grow nothing. So I add a way to allocate with the limit lifted, which restores `limit_` even when the allocation throws. `Swap` has to trade the loaded blocks and their cursor too, or text would leave with the wrong owner.

Elsewhere, `TParaNode` needs a way to point at kept text, and `Reserve` has to copy a shared text out before any edit. It probably must also keep such a node from ever calling `Release`. `ReplaceChars` therefore reserves for every edit, with `std::max(d, 0)`, not only for growing ones. The constructor takes a first-chunk size, clamped between `kSmallMax` and `kMaxChunkBytes`, that also seeds the loaded blocks. `TParaList` passes a geometry through to it.

Tests should run the random configurations with a tiny geometry, so loaded text crosses many blocks. They should check that edits that shrink or keep the length of a loaded paragraph still copy it out. They should also check that limits reject loading once the budget is spent, and that text survives a swap of allocators.